When balances are exported and the material library (mlm.dat) in the data folder cannot be saved, the user needs to be told plainly and nothing should be damaged. Saving over the library must leave the existing file exactly as it was if anything goes wrong, the export must report failure rather than success, the job's imported-stock setting must be left alone, and the user must see a message naming the full library path and the system's reason. Without this, a failed save can leave a wrong or partial stock library, and the user has no way to know.

The new behaviour I want pins down the failure path of ExportBalances when the library save goes wrong. The outcome should be ExportOutcome::kFailed, mlm.dat should be byte-for-byte untouched, job.settings.imported_stock should still be true, and the prompter should get exactly two prompts. The first takes the scripted kYes answer and the second reads "Could not save <path>: <reason>". The save should go through a temporary file beside the library that is then moved into place, so a failure never truncates the real file. Where the current code writes the library and whether it reports errors still needs a look, and the save and the error prompt probably need rework in both places.

The hard part is making the save fail in a test that may run as root, where permission tricks do not work. I use path length instead. The test deepens a TempFolder with segments of up to 200 characters until the path is at least 4080 long and capped so it ends near 4084. That leaves room for "/mlm.dat" within the longest path a file may have, but not for a longer temporary name beside it. The library can be created and read, yet the temporary file cannot be opened. That gives the message "File name too long", which the test checks word for word together with the full library_path. The helpers I need are the standard headers for std::min, create_directories and ofstream, plus ReadFileBytes from the file routines header.

The test seeds the library with a single FLOAT record in CRLF form and checks it with ReadFileBytes before exporting, so a failed setup shows up early. The job is in millimetres with a FLOAT item and one offcut row. The test has to show that the library is unchanged, the failure is reported, and the imported-stock setting is not cleared.